The hand-written HTTP answer can only carry the five fixed head lines. The loopback page host is moving off libsoup onto this code, and its pages and bridge answers need further headers (CSP, nosniff, Referrer-Policy, Allow on 405). Answers must be able to carry such headers, while Wi-Fi server output stays byte-for-byte unchanged.

Right now response_head writes the status line, then Content-Type, Content-Length, "Cache-Control: no-store" and "Connection: close", and then the blank line. A Response has nothing else to say about its head. The loopback host is moving to the shared socket and connection code, so it needs the same writer to emit Content-Security-Policy, X-Content-Type-Options, Referrer-Policy, and Allow for its 405 answers. I could build a list of name/value pairs. But the callers already know their lines as finished text, so a single string field that is written after the common lines is simpler and cheap. Each line in it must end with CR LF, and the header comment must say so. The field is empty by default, so the Wi-Fi server's output stays exactly as it is.

The blank line has to move so that it comes after the extra lines, and the comment on response_head needs updating to match. This string is a plain pass-through, so callers must not repeat Cache-Control or Connection in it. The loopback host probably wants a Cache-Control other than no-store for its pages, and that still needs a look.

Tests should pin three things. With the field empty, the head keeps its current form. With the field set, the extra lines sit between "Connection: close" and the blank line. A HEAD answer still carries these lines.